The test sources are not formatted consistently. Long lines in the shared helpers, parameter tables and sample byte literals run past the line width used elsewhere. Multi-line literals are also wrapped unevenly. The test code should be brought into line with the project's formatting so diffs stay small and the files read the same way. Test behaviour must not change.

Today kSample builds the 62-byte sample from string literals packed onto two long lines, with the length argument 62 trailing at the end. The same sample is spelled out again in the smoke test's expected value and in sampleBytes(), each wrapped a little differently. Other helpers, the parse row tables and the INSTANTIATE_TEST_SUITE_P calls also have lines that overflow or are aligned by hand. Nothing here is wrong at runtime. The problem is layout only, and the likely cause is that the formatter's output was never applied to these files.

I will reformat rather than refactor. Pulling the sample into one shared definition is tempting, but it would change structure in a pass that should stay purely cosmetic. In kSample, each string fragment goes on its own line and 62 on the last line. The concatenated bytes stay identical. A fragment boundary that ends a hex escape must stay where it is, because a hex escape takes in every hex digit that follows it. The explicit length must remain, since the bytes include NULs. The existing tests should still pass without edits, which confirms the bytes and the rows are unchanged.